Editable lists that are saved by their position, such as the HUD console lists and the crosshair picker, can have any text typed over them. That text matches no item, so a save writes -1 for the key. The typed text should settle to a real item before it is saved or kept, so the file only ever gets valid positions.

Today the combo helpers can read a list's position, select a position, show unlisted text and fill a list without choosing an item. Nothing ties a typed edit back to the items, though. The save comment in HudGroup says it outright: a list whose text was typed over has no entry selected and writes -1. I don't want to make the lists non-editable, because they deliberately show text that is not an item, like the design caption and the no-file text. Instead I'll add a settle step with these rules. Text equal to an item chooses that item. Any other text goes back to the current item's text, or to nothing when no item is chosen.

I'll run it when focus leaves the list, so the user sees what will be saved. I'll also run it just before each console write, since a save can start while focus is still in the list. Separately, I want a way to take the position away. A list with a current item would go back to its design text, and one without keeps its text. Where that gets called still needs a look. Tests should pin down three things: an exact match selects the item, non-matching text reverts, and saving never writes -1.